The start-up benchmark always runs its standard set of cases, and then any programs named on the command line on top of them. When I only want to compare two builds of my own, say an old exe against a new one, I still pay for every standard case in every round, which makes runs slow. I want a command-line option that measures just the named programs and skips the standard cases. The usage comment at the top of the file should describe the option.

Today main reads the round count from argv[1], defaulting to 15 and never going below 1. It fills cases from StandardCases(), then appends one Case per argument from argv[2] on, parsed by CaseFromArgument. A bad argument gets a message on stderr. Nothing lets the caller drop the standard set. That set is what makes each round long, and it is also where kLibrariesFloor comes from, the baseline the "x floor" column divides by.

I'll accept a literal "--only" as the second argument. Its position is fixed rather than scanned for anywhere, because argv[1] is already positional, and a fixed slot keeps the parsing to one strcmp. Programs still go after it, so the loop starts at 3 instead of 2 when the flag is there. With the flag, cases starts empty. That changes the floor: kLibrariesFloor is an index into the standard cases. With only named programs, that index would point at one of the user's programs, or past the end. So the floor has to be forced to 0.0 when onlyNamed is set, as it already is for an empty floor sample. How a 0.0 floor is printed in the ratio column still needs a check, though it is the path an empty floor already takes. I also need to confirm that samples is sized from caseCount, not from a fixed standard count.

One edge case: "--only" with no programs after it leaves zero cases. The run should then do nothing rather than fail, and that is worth a look. A test should check that "--only a.exe=none" measures exactly one case with no floor ratio. It should also check that leaving the flag out keeps the standard cases plus the extras.